The "Changes since" part of the text summary has three problems. It prints the older report's start time exactly as that JSON file holds it, and it prints changed paths without the escaping used for names elsewhere, so stray control characters reach the terminal. It guesses "new", "gone", "grew" or "shrank" from whether a size is zero, instead of using what the comparison decided. And when a report's list was cut short and a size is only an upper bound, nothing says so. I want the summary's words to match the comparison, both report and path text escaped for display, and bounded sizes marked clearly.

Right now ChangesText joins changes.previous.started_at to the header exactly as it came from the old report. It passes each change path only through ToUtf8Lossy, so control bytes go to the terminal unchanged. DisplayText already escapes names, using the kHex table, but it only accepts a NativeStringView. The start time is bytes from JSON, not a native name. Converting it to native and back just to reuse DisplayText would be wrong, on Windows especially. So I'll split DisplayText. A new DisplayUtf8 takes raw bytes, makes them valid with Utf8Lossy and does the escaping. DisplayText becomes ToUtf8Lossy followed by DisplayUtf8. DisplayText calls DisplayUtf8 before its definition, so DisplayUtf8 needs a declaration beforehand, probably in the header. I also need to confirm Utf8Lossy exists with that signature.

The word is chosen from allocated_before == 0 and allocated_after == 0. The comparison now records a ChangeKind and a SizeBound on each SizeChange. A name missing from a truncated tree or list gets a bound instead of being called new or gone. A size-based guess can contradict that, and the HTML page is dropping its own ChangeWord for the same reason. The text should print ChangeKindName(change.change) padded to six characters to keep the columns. resize also truncates, so I should check that no kind name is longer than "shrank". For a bound I'll add a note: "not listed before: was at most" with the before size, or "not listed now: is at most" with the after size. kNone adds nothing.

Tests should check that the text says "at most" with the right side and size for a bounded change, that kinds come from the comparison and not from zero sizes, and that a control character in started_at or in a path comes out escaped.